Smart Copy can only make exact cuts when the source is a .ts recording or an H.264 .mp4/.mov file. A Matroska (.mkv) H.264 source is refused, so its cuts start early, from the key frame before them. Cuts from such sources should also come out exact to the frame, with the cut's movie box carrying the source's parameter sets.

Today CutMovieWithSourceSets takes a reader for the source file. It walks that file's movie box down to the first avc1 entry's avcC to get the source's SPS and PPS. That ties it to MP4/MOV sources. A Matroska source keeps the same avcC bytes as its track's codec private data, so the function should receive the avcC content itself rather than a file to parse. I change its parameter to the avcC bytes. The caller, CutMovieWithAllSets, gets them from the movie box if the source has one, otherwise from the Matroska H.264 track. It gives up when neither gives any. The box-walking helpers probably move into shared mp4 headers, so the sets code includes those instead of keeping its own copies.

The function now returns nothing when the given bytes do not read as an avcC, and the header comment has to say so. This test has to extract the source's configuration once, through MovieAvcConfiguration. It then passes that string in both calls. It still pins down three things: the written offset sits where the cut's movie box begins, the source and cut sets merge into two SPS, and a cut whose movie box is not its file's last box is refused. End to end, the camera.mkv source joins the smart-copy sources. The cannot-be-exact test changes too: it now reaches that note by choosing a .ts output for the .mkv input.